The linker's symbol-name table uses a fixed, unseeded FNV-style hash. Because the hash is the same on every run, an input can be built from names that all fall into one bucket. Lookups then degrade into long chain walks. The name hash should be seeded per link and should depend on every byte of the name, so that no input can pick colliding names ahead of time. The seed must not change the result: the symbol lists, the diagnostics and the lookups must come out identical whichever seed a link uses.

Today `nameHash` takes only the name. It runs a fixed FNV-1a over the name's bytes, and `bucket` folds the high bits down with `namehash ^ (namehash >> HASH_BITS)`. Every link therefore lays the same names out in the same buckets. That makes the layout predictable from outside, and a crafted object or archive can fill a single chain. The 12-bit `hash()` used elsewhere is a different value and stays as it is.

My plan is to give `nameHash` the `lddata` so it can hash under `ldd->hashSeed` with the project's `hb_Hash`. Since XXH3 mixes its output bits well, `bucket` can simply mask the low bits. Every caller has to pass `ldd`: `symHashFind` and the `namehash` computed in `linkSym`. `symHashLkup` already reuses the stored `sym->namehash`, so it needs no change. I won't seed at file scope, because tests need to set the seed per link and compare two links. Lookups still compare whole names, so correctness does not rest on the hash. Only the order of chains inside a bucket could vary, and the lists are built in input order, not by walking buckets. I should still confirm that nothing iterates the buckets to emit output.

The test should pin down a few things. First, changing one byte at the start, the middle or the end of a 40-byte name changes the hash under seed 1. Second, each of those altered names hashes differently under seeds 1 and 2. Third, the hash is deterministic for a fixed seed. Then I link a few hundred functions, undefined references and repeated externs, plus a second object that defines some of them, under both seeds. `symList`, `symXdefList` and `symXrefList` must have the same names, the error text must match, and `symHashFind` must return the right symbol for every function and undefined-reference name.